The Logger Parameters dialog cuts off its values. On a channel read from a demo logger file set, the fields holding the header's parameters are narrower than some of their text, so longer values show only partly and the reader has to scroll inside a read-only box to see them. Every value should be visible in full as soon as the dialog opens, still read-only, with the site's code as the first entry. This behaviour should be covered by a test against the demo data, so that a future layout change cannot quietly make the values truncate again.

Today the header parameters dialog builds one read-only QLineEdit per HeaderParamRow and places it in a QFormLayout with its label. Nothing sets the widths, so each field takes the line edit's default size hint, which is a fixed width unrelated to its content. Any value longer than that is clipped. Because the text is set through the constructor, the cursor probably ends up at the end, so a clipped field may show the tail of its value rather than the start.

In the dialog constructor I will collect the line edits and measure each one's text with its font metrics, keeping the widest. After the loop I give every field a minimum width of that widest advance plus two average character widths, which leaves room for the frame and the inner margins. I also put each cursor at position 0 so a field reads from its start. I considered sizing each field to its own text, but a form looks tidier when all its fields share one width. Switching to labels would drop the text-field look and the ability to select and copy values, so I am keeping line edits. Measuring with the field's own font metrics means the result follows the font actually in use.

The test opens the demo file set whose header is A0001001.01H in the R1001001 folder, through OpenFileInWindow as logger data, and expects a return of 2. It checks that the Logger Parameters command is enabled, then triggers it. A zero-delay timer inspects the modal dialog. Each line edit must be read-only and wider than the horizontal advance of its text. The test collects the texts, saves an optional screenshot when TARNEL_SCREENSHOTS is set, and accepts the dialog so that trigger returns. Afterwards it requires at least three values, with the first equal to "1001001", and no prompts raised. An ASSERT inside the lambda only leaves the lambda, so a missing dialog shows up as a failure rather than a crash.

The FileSetBase helper leaves this file's anonymous namespace. The new test and existing ones still call it, so it probably belongs in a shared test header that others can use. Where it ends up, and whether the includes still resolve, still needs a look.